The CJK guess in `TNameSample::UnixGuess` builds its own charset lookup inline: it detects a charset name, maps it to a code page, and then checks that all text converts. This logic probably overlaps with other detection code. The guess should share one lookup and keep returning only 936, 949 or 950, otherwise 0.

Once the `m_high < kLeastEvidence` early return passes, `UnixGuess` calls `DetectCharset(text)` and searches `kDetectedPages` by name with `std::find_if`. It returns 0 unless the match is page 936, 949 or 950. Even then it returns the page only if `AllText(found->page)` holds. The detect, map and verify steps form a general "which page did the detector find" question that is not specific to CJK. I want that question answered in one place, a `PageDetected(text)` helper, so `UnixGuess` only filters the result to the three CJK pages.

The evidence threshold stays where it is. The helper has to keep the `AllText` check and return 0 when nothing matches, or a detected page whose bytes don't all convert would start getting through. I still need to check whether other callers repeat this lookup and can move to the helper. Tests should pin down three cases: a CJK sample whose text converts fully returns its page, a detected non-CJK page returns 0, and a detected CJK page that fails `AllText` returns 0.